The picture test that checks controls sit where they were stored only covers the dialogs. The main window's own frame (the tree, the page area, the log pane and the bars) is never checked, so a layout regression there goes unnoticed. The main window, shown without pages because there is no controller, should be checked the same way as the dialogs. The test's name and picture group should say "windows" rather than "dialogs", since they now cover more than dialogs.

Today the test walks kScreens and skips any entry without a dialog factory. For each one it builds the form, draws its control frames onto a black canvas sized to the client area, and checks the result in the "dialogs" group of the picture book. TFormMain is not among those dialog entries, so its frame layout never reaches the book. I don't want to add it to kScreens itself, because that table probably drives other tests that would then treat the main window as a dialog screen. Instead I build a local vector that starts with DialogScreen<TFormMain>("FormMain") and then copy in every kScreens entry with a non-null dialog, using copy_if and back_inserter. That needs the algorithm and iterator headers.

The main window is built without a controller, so it has no pages. The stored picture is therefore only the bare frame, and I'll note that in a comment. The loop body doesn't change apart from dropping the dialog check and the group name: renaming "dialogs" to "windows" and the test to EveryWindowsControlsSitWhereTheyWereStored makes it honest. The stored data file still has to be regenerated with SORVEL_UPDATE_PICTURES=1 so the new group and the FormMain entry exist. The test should then fail if any window's controls move from their stored spots.